When the configuration file cannot be read in full and also cannot be kept aside, quitting still overwrites it with the partial data that was read. The only complete copy is lost. The file should be replaced at quit only once it has been safely kept aside. If that still fails, the user should be told why, and the file should be left untouched.

Today MainWindow::quit hides the tray icon and calls saveConfiguration right away with the libraries, settings and configPath. It reports the error and exits with SaveFailedExit only when that write fails. Nothing checks whether replacing the file is allowed at all. The loader now knows when a broken file could not be kept aside, and it can retry that through a callback. The window doesn't need to know anything about keeping files aside. So I'm giving it a general precondition, set with setSaveCondition, and stored as a std::function that returns bool and fills in an error string.

In quit, the precondition has to pass before saveConfiguration is called. An empty condition means there is no constraint. If the condition fails, the existing path handles it: the critical message shows its error, and the exit code is the same as for a failed write. The header needs <functional>. The start-up code probably needs to hand keepBeforeSaving to setSaveCondition, and I still need to check that. Tests should cover three things: a failing condition leaves the file unchanged and produces SaveFailedExit with its text; a passing condition saves normally; and no condition behaves as before.